The upload script only reaches the right server folder for one shape of setting: an absolute remote root ending in '/', plus a site folder of at most one level ending in '/', with no blanks in either. Anything else sends files astray. A nested site folder, a folder without its trailing slash, a root relative to the login folder, or a name with spaces can put files in the root, in a mangled folder, or in nested content folders. Any root and site folder typed on the Publish tab should land the site where it says. Settings the script cannot carry should be refused with a clear message.

Today ScriptText makes and enters ftp.root, then makes and enters ftp.dir with every '/' replaced by a blank. Each content folder is named as ftp.root + ftp.dir + the folder name, joined with no separator. That is correct only when the root is absolute and ends in '/', and the site folder is empty or one level ending in '/', with no blanks anywhere. A two-level site folder such as "www/site/" turns into separate words on the mkdir and cd lines, so the site goes somewhere other than intended. A site folder without its trailing slash gives content paths like "/www/sitearticles". With an empty or relative root, each content folder path is relative. Because the script has already entered the previous content folder, each one ends up inside the one before. Blanks in a name split it into several arguments.

I do not want to change the script for people whose settings already work. Their uploads are correct and their scripts should stay byte-for-byte the same. So the first step is a predicate for the case where the old lines are right. In that case I keep the old lines: root made and entered, the folder's words, and root + dir + name for content folders. Every other setting takes a new path.

On the new path I first normalise root and dir into one site folder path. I split both on '/', drop empty levels so doubled slashes collapse, join the names with single slashes and end with '/'. A leading '/' is kept only when the root had one. Then I make and enter each level. For an absolute folder I use the whole path up to that level, so the script does not depend on the current directory. For a relative folder I use each name in turn from the level above. Every argument goes through ScriptPathArgument so names with blanks are quoted.

Content folders follow the same split. Under an absolute site folder, each one is named by its whole path. Under a relative one, the first is named from the site folder and each later one as "../name", because the script sits in the previous content folder when it comes to the next.

The edge cases matter. A root of just "/" has no levels, so I emit an explicit "cd /" to land there. Empty root and empty dir give an empty site folder, so no level lines are written and the content folders sit directly under the login folder. A double quote or a control character cannot be carried on a script line even when quoted. For those I add a check that fails with InvalidArgument, naming "remote root" or "site folder", and tells the user to change it on the Publish tab. ScriptText will document that it requires this check to pass. The callers that build the script still need a look, to make sure they run the check first and surface its message instead of writing a broken script.

Tests should pin down several things. A classic setting such as "/www/" with "site/" must produce exactly the old lines. A nested site folder must get one mkdir and cd per level with full paths. A site folder missing its slash must land in the right folder and not in "sitearticles". An empty or relative root must give the first content folder by name and the later ones as "../name". Names with blanks must come out quoted. A root of "/" must give "cd /". Doubled slashes must collapse in SiteFolderPath. The check must reject a quote or a control character in either setting and name that setting in its message.